The communication book dialog keeps track of the open cell itself: which row and column the floating editor is on, when leaving a cell stores it, the jump from the number column to the call ID, Enter's next cell, and what Import, Export and OK do with a half-edited cell. Because of this, that behaviour can only be checked by driving real widgets. The dialog should only draw and forward events. The book's non-widget working-copy class should own the open cell and every rule about it, so all of it can be tested without a GUI. What the user sees must not change.

Right now FrmCommuBook holds a `CommBookView` for the working copy and keeps `curRow_`/`curCol_` beside it. `EnterCell` checks the bounds. In the fixed number column it calls `setCurrentCell` on the call ID column and returns. It skips re-entering the same cell, calls `SaveEditCell` for the old cell, and then updates the two counters. `eventFilter` asks `CommBookView::EnterMove(curRow_, curCol_)` for Enter's target. OK, Export and Import each handle the open cell their own way. Import sets `BookFilePath` before reading, leaves everything alone if the read fails, and otherwise closes the editor without committing, so OK stores what was imported. Export sets the path, commits the cell, then writes the file. None of this sequencing can be reached without the dialog.

I'm moving the open cell into the class, which I'm renaming from a view to a model, `CommBookModel`. Keeping the name "view" would be misleading once it holds state. The model reports the current cell through `Current()`. It takes the editor's text as an argument and returns plain results. `EnterCell(row, column, text)` returns several things: the cell it stored, if any; whether it redirected; where it landed; whether an editor should open; and the text that editor starts with. `StoreBook` commits the open cell and writes the book into the config. `ImportBook` and `ExportBook` take over the path bookkeeping. `ExportBook` also reports the stored cell and whether the write succeeded. `DropEdit` and `EnterMove()` replace the counters.

A lighter option would be to pass `curRow_`/`curCol_` into static helpers. That would keep the ordering rules in the dialog, and that ordering is what goes wrong. Returning values keeps Qt out of the model while the dialog still owns every widget call. The dialog gets a single `ShowStoredCell` that writes the shown text back into the grid item and does nothing when the stored row is below 1, meaning nothing was stored. `CurBookEditRow`/`CurBookEditCol` stay as they are and just forward to `model_.Current()`, so existing callers keep working.

There are edge cases to keep. Filling the grid in `ShowBookData` still runs with `loaded_` off, so no entry happens. A redirect from the number column still has to move the grid's current cell. Whether the editor opens on that same call or on the re-entry the move causes is now the model's decision, reported in `Opened`. On every key press, `eventFilter` now asks the model for the next cell before checking for Enter, and a row below 1 still means no cell is open. After a successful import the dialog only hides the editor. Dropping the edit has to happen inside `ImportBook`, or OK would store the stale editor text over the imported data. After a failed import, both the working copy and the open cell must stay as they were. I also need to confirm that `ImportBook` still remembers the chosen path even when the read fails, as the old code did. `CloseEditor` becomes `DropEdit` plus hiding the box. The text box filter reads the column from the model.

Other code changes along with this. The header's include and its `Model()` accessor, the model's own files, and the test suite all follow the rename. `FrmTestData` gets the same view-to-model rename for its `TestDataModel`, including the removed `test_data_files.h` include and the `size_t` tab-order indexing.

The tests should pin down the following on the model alone:
- entering a cell stores the previous one with the given text and returns what the grid should show;
- re-entering the same cell stores nothing;
- the number column redirects to the call ID column of the same row;
- `EnterMove` follows the existing order and gives row 0 when no cell is open;
- a successful import drops the edit, so `StoreBook` keeps the imported entries;
- a failed import leaves the book and the current cell as they were;
- export stores the open cell before writing, and reports `Written` false on an unwritable path.

The existing packing and byte-preservation tests carry over under the new fixture name.